Saving the quick-graph checkbox settings rewrites the whole section in the INI file. Comments a user put there and keys the program does not know are lost, and a file that holds the section twice may not get the new values in both copies. Each save should change only the values it writes, in every copy of the section, and leave every other line as it was.

Today `writeGrafCheckBoxes` loads the file into an `IniFile` and hands the section to `replaceIniSectionAndSave`. That probably erases the section and fills it again from the lambda. Values the file already held survive through `s.kept`, since `put` writes those instead of the computed ones. Comments inside the section and foreign keys such as a user's own entry do not survive, and I am not sure how duplicate sections are handled. The project-ini writer is moving to `writeIniKeeping` from `platform/ini_keep.h`. That call takes a freshly made `IniFile` holding only the writer's section and merges it into the file on disk. It changes values in place in every copy, adds new keys after the writer's previous key, keeps line endings, and writes nothing when nothing changed. I will use the same path here rather than improve the replace helper, so all INI writers behave alike.

So I build the section into an empty `IniFile` with the same `put` lambda, including the kept-value rule. Then I call `writeIniKeeping(iniPath, ini, {}, {}, why)`. The erase list is empty because nothing else is removed. There is no key owner, because this writer always produces its full fixed key set: the shown flags and coefficients for each of the `QuickGraphChannels` channels, plus `cbIndex`. The early `false` for a missing file stays as it is. On failure the reason goes into `error` when one is given. A test should check that a section comment and an unknown key stay, that a changed value is updated in both copies of a duplicated section, and that a save with no changes leaves the file byte for byte the same.